The start-up version check puts a small player window on screen just to read the Flash version, even though nothing is ever shown in it. It should read the version with no visible window. When the player files are missing, or only partly present, the check must report version 0 promptly instead of waiting out the full load timeout, so that a broken install is detected quickly and reliably.

Today RunVersion builds a FlashPlayerControl, resizes it to 64 by 64, shows it, waits up to args.load_timeout, and then emits the version and done. Showing a widget only to load the web player is odd for a headless check. I want this logic in one reusable place, ReadPlayerVersion in the flashplayer namespace. It creates a control that is never shown, calls WaitForPlayer with the given timeout and returns FlashVersion. RunVersion then only formats the result and keeps its exit code as 0 when the version is non-zero and 1 otherwise. The header comment should state that a QApplication is needed and that 0 means the player could not load.

The risky case is a control that is never shown: I need to check that the web view still loads the host page in that state. I also need to check that WaitForPlayer returns as soon as loading fails, and does not sit until the timeout. The tests should pin down both failure shapes. The first is a directory with only host.html and ruffle.js but no wasm modules. The second is an empty directory. Each is selected through ZENTRIX_PLAYER_DIR, which I unset again afterwards. Both must yield 0 in well under 30 seconds even with a 60000 ms timeout. For the good case, I'll also assert that the major part is at least 10 and that the low 16 bits are zero.